The StarBlur test that compares against a numpy model is not laid out the way the project's formatter wants. The trailing comments on the star rectangles are not aligned, and the RunPython call is wrapped awkwardly. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test MatchesNumpyModelOverWidenedRectangles builds three stars with MakeRect. Each has a trailing comment, and those comments start at different columns. The later ASSERT_TRUE(RunPython(...)) call breaks its argument list inside a braced list that sits deep under the opening parenthesis. That is probably not what the configured clang-format would produce. My guess is that a format check or a re-run of the formatter flags this file, so I am making the layout match the formatter rather than hand-styling it.

This is whitespace only. I align the three trailing comments on one column. I also rewrap the RunPython call so that code and the whole argument list (dir, width, height, radius, rects.str()) sit on one continuation line, with &output on the next. The argument order, the Python code, the streamed output and the assertions all stay the same. Nothing new needs a test. The existing test should still pass, and the formatter should report no changes for this file. Other files may get the same treatment, and I will check them with the formatter rather than assume.